Each output kind is prepared for a routine through its own operation: Fluentd uses Initialize and File uses SetLogger. The input routines have to know which kind they hold and look inside Fluentd just to name the collector in an error. Outputs should instead be opened uniformly, so adding an output kind does not touch the routines.

Right now Output exposes a kind() enum. The input code switches on it through a prepareByKind helper and dynamic_casts to Fluentd to get the host and port for its failure message. File::SetLogger returns void because it can't fail: it only swaps in the shared writer for the path and turns on reportCaller. Fluentd::Initialize returns an Error. The plan is to replace kind() with a virtual Open() returning Error, plus a virtual collector() that defaults to an empty host and port 0 and that Fluentd overrides. File::Open keeps the same body and returns an empty Error.

Both Send methods repeat the same machine_id/fileName stamping, so I'll move that into a shared stampOrigin helper. The FakeOutput test double, the benchmarks that call SetLogger or Initialize, and the docs that refer to Initialize all need updating. Tests should check that File::Open returns no error, that calling Open twice replaces the writer, and that a failed Fluentd Open still logs its host and port.